Some test sources have lines that run past the project's line-length limit, such as the about-box check that builds the expected version string from VARNEL_VERSION_MAJOR, MINOR and PATCH. These lines are hard to read and review and make formatter checks fail. They should be wrapped with no change in behaviour.

The about-box test builds the expected version string as "%1.%2.%3.0" with three chained .arg calls for VARNEL_VERSION_MAJOR, VARNEL_VERSION_MINOR and VARNEL_VERSION_PATCH, all on one long line. The test file for the tag form has the same problem. A one-line Shown helper, an AnswerAdd call, a QCOMPARE over a list of refusal messages and a QCOMPARE on the "Unable to write to" error all run long. These lines probably exceed the column limit the formatter enforces, so the formatter keeps wanting to rewrite them.

I wrap each statement the way the formatter would. The chained .arg calls go one per line, indented four columns past the start of the QString call. This is purely a layout change. The format string, the argument order and every message literal stay exactly as they are, so the expected text cannot drift. I do not split long string literals into new concatenations, because that would put the exact wording at risk. The existing tests already pin down the behaviour. They only need to compile and pass unchanged, and any other test files that are over the limit probably need the same treatment.